When the video subsystem starts in a session that has no D-Bus session bus address, the program forks and runs dbus-launch. That starts a useless private bus, or fails if dbus-launch is missing. Startup should skip this and still use a real session bus when one exists.

Right now StartVideo returns early if SDL_WasInit reports the video subsystem is already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and prints "duoscope: no video" with SDL_GetError on failure. SDL connects to the D-Bus session bus during that init for the screen saver and input method support. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches: it forks and execs dbus-launch. The bus that creates has no screen saver or input method on it, so the fork gains nothing, and on systems without dbus-launch it just fails.

My fix is to call setenv before SDL_InitSubSystem, setting DBUS_SESSION_BUS_ADDRESS to "disabled:". The overwrite argument is 0, so a session that already has an address keeps it. The call sits after the SDL_WasInit check, so it runs only when init is actually about to happen. setenv needs <cstdlib>.

I prefer this to a change in SDL hints or to unsetting variables, because it leaves a real bus untouched and only closes the missing-bus case. A test should check two things: with the variable unset, the value ends up as "disabled:" and no dbus-launch child runs; with a value preset, that value is unchanged.